The main window's menu bar has no "Hilfe" (Help) menu. Users cannot open the handbook with F1 or see an "Über Velmaro" (About) entry. They should be able to reach both from the menu bar, after the Auswertung action, as most desktop applications allow.

Right now TMainFrm::buildMenus fills the menu bar with the export submenu. That submenu includes the CSV export and the "Excel-Datei (.xlsx)…" action, which XlsxExportAction owns. After a separator comes acAuswertung, and then the corner widget follows. No help entry exists anywhere. I want a "Hilfe" menu that holds the handbook on F1 and "Über Velmaro". I will follow the same pattern as m_xlsxExport. A small HelpMenu class owns its actions and its QMenu, and it probably lives in app/helpwindows.h. The header only needs a forward declaration and a HelpMenu *m_helpMenu member initialised to nullptr. This keeps the help window logic out of the already long main window and avoids adding more loose QAction members like acShowLogFile.

In buildMenus I add a separator after acAuswertung, construct HelpMenu with this as the parent so Qt ownership cleans it up, and add its menu() to the bar. One thing still needs a look: whether F1 clashes with an existing shortcut. A test should check that the menu bar ends with the Hilfe menu, that the menu has both entries, and that F1 triggers the handbook action.